When the yes/no/stop question box opens while the wait box or the start screen is showing, it does not get the keyboard focus. The user has to click into it before answering. Once it closes, the keyboard may land on the blocked main window instead of the window the user was working in. The box should take the keyboard when it opens and give it back when it closes.

Right now TYesNoStopBoxForm::run() sets result_ to Abort, calls exec(), and returns. Nothing moves the activation. The wait box and the start screen are dialogs that stay on top, so when the window manager shows our box it can leave the activation with the window underneath. When the box closes, the window manager can activate any window it likes, even the main window sitting behind a modal dialog. The message boxes in the other file are getting the same fix. I want this box to act the same way and to reuse ReturnActivation from message_box.h, not write its own copy.

Calling raise() and activateWindow() before exec() probably does nothing useful, because the window is not shown yet. So I queue both calls with QTimer::singleShot(0, this, ...). The timer fires once exec's event loop is running and the box is visible. Using `this` as the context means the lambda is dropped if the form is destroyed first. After exec() returns, ReturnActivation activates the window of the parent, but only if it is still visible. If the box has no parent, nothing happens.

I still need to check where this form gets its parent. If it is not created over the wait box or start screen, for example through BoxParent, it can still open hidden behind them. In that case it may also need PlaceOnTop. A test should check that the box is the active window while it runs, and that its parent is active again after it closes.